The widget tests each carry their own small mouse-event helpers, such as a splitter drag and a send-mouse function, copied between files with slight differences. Nothing checks that every toolkit widget can be shown and closed offscreen without Qt printing a warning. Those warnings usually point to real layout, painting or ownership mistakes, but today they pass unnoticed. I want the tests to share one set of input helpers. I also want a single smoke test that opens and closes each widget class, and any Qt warning it causes should fail it.

Right now this test file defines an anonymous-namespace Drag helper. It builds press, move and release QMouseEvents by hand and sends them to a splitter handle. The dialog tests have their own SendMouse that does nearly the same thing with a different signature. Both are small, but every new widget test would grow another copy. I am moving to the shared SendMouse that lives with the Qt test main under ledsuite::testing, and I will drop the local helpers and the QApplication and QMouseEvent includes that only they needed.

In the splitter test I take the handle once, as splitter->handle(1), and wrap the press, a move 40 pixels to the right, and the release in a local lambda. The two drags then read the same way, and the cursor check uses the same handle pointer. The unique_ptr can own the object returned by CreateObject directly, without a raw pointer beside it. The menu test can chain addMenu and addAction because it never needs the submenu again. None of this changes what the two tests check. With the lock on, the sizes stay equal and the cursor is an arrow. With the lock off, the first pane grows.

The larger gap is coverage of plain construction, showing and closing. The test main probably installs a message handler that turns any Qt warning into a failure, and the new test depends on that. I should confirm it before relying on it, because otherwise the smoke test proves only that nothing crashes.

I want each widget in a state where showing it does real work, not just an empty shell:
- The message box gets a caption, text, a hand icon and the abort/retry/ignore set, so its icon and three buttons lay out.
- The list turns on owner draw.
- The colour combo gets a colour code, and its popup is opened and hidden.
- The view tree gets a program set and a program, then a rebuild, so it has rows to paint.
- The icon picker needs at least one picture, because an empty picker returns no popup. I add one 8 by 8 pixmap, open the popup, and assert that it exists before closing it.
- The date-time property item creates its in-place editor inside a plain QWidget, which stands in for the grid.

The list's own in-place editors already open and close in the list tests, so I leave them out.

Order and lifetime matter. The property item is declared after the grid widget, so it is destroyed first. Every widget is closed explicitly, and each close() must return true, so a widget that refuses to close shows up. The test ends with QApplication::processEvents() so that deferred deletions and hide events run while the test still owns them. Any warning they print then lands inside this test instead of a later one.

A failure in this test should point to a specific widget emitting a warning, or refusing to close, during an ordinary open and close. The splitter test should keep pinning the same behaviour as before, now through the shared helper. The dialog test file moves to the same shared utilities, so the helper's signature needs to suit both. It takes the widget, the event type, a local point, the button and the held buttons.